veltoctl sometimes starts itself over again to get a huge-page heap. It should not: the process that was started, including one started by a loader or by a tool such as valgrind, must be the one that does the build, under its own name. Without that, tools and anyone watching the process see the wrong one.

Today main calls worth_huge_page_heap right after process_arguments, before anything else. That function parses the arguments quietly into an ostringstream, finds the worktree's .git/index, and returns true when the file is at least 128 KiB or its size cannot be read. On true, main calls platform::use_huge_page_heap(argv), and per its own comment that "may start the program again in this process's place". Whatever starts veltoctl therefore loses sight of the real build process. This happens when the index is large, and also when it is missing, because a size error counts as worth it.

I could tighten the threshold, but any restart keeps the problem, so I am removing the decision entirely: the function, its declaration and comment in the header, its test, the call in main, and the <sstream> and <fstream> includes that are now unused. Whether use_huge_page_heap has other callers, or should go too, still needs a look. The new test removes the git index, which used to force a restart. It then checks three things: /proc/<pid>/comm matches the binary name, truncated to 15 characters, while the process runs; the exit status is 0; and the result line appears. It then checks that a build started through ld-linux and through valgrind, where those are installed, still succeeds.